The decoder's memory limit is meant to cap what an image's rows and kept data take. Today, when the decoder opens its own stream for reader or file input, its 64 KiB stream buffer is also counted against that limit. As a result, a small image fails to decode under a modest limit, and memory-based and stream-based inputs behave differently. The limit should count only image memory, the same way for every kind of input.

Right now set_up_stream gets its setvbuf buffer from pm_allocrow, sized by a local stream_buffer_size of 1 << 16. That allocation probably goes through the same accounting the caller's max-memory limit checks, at least in builds without the row arena, such as the sanitizer builds. So a reader or file source pays 64 KiB before any row exists, and a memory source doesn't. The existing limit test even works around this: its comment says the fixture is made wide so that its rows exceed the stream buffer. The conversion already owns an input buffer of pm_input_buffer_size bytes, and pm_openr hands it to setvbuf. The decoder's stream is the same kind of thing, so I'll expose that buffer through a small pm_input_buffer() accessor. pm_openr and set_up_stream can both use it, and the duplicate constant goes away. I'm not raising or special-casing the limit, because that would just hide the buffer in a different way.

After that, the workaround comment in the wide-fixture test no longer applies, so it comes out. The new test uses a small 40×8 RGB image and a 16 KiB memory limit, which is far below the buffer size. It should decode correctly from memory, reader and file sources. That pins down that the decoder's own state is not counted, whether or not the build has the row arena.